When velkor-progress's standard output is a pipe or terminal that the parent process left non-blocking, writes can fail partway and results are lost. Output should be written in full however long it takes, without changing the shared file's flags. The command should also learn the current time from outside.

Right now main hands stdout straight to runProgress. runProgress uses that one handle both for writing results and, through OutputTarget, as the file that no --svg chart may take the place of. If a parent shares stdout with O_NONBLOCK set, a write hits EAGAIN and the C library records a stream error, so output is dropped. I will wrap stdout in the platform's WaitingOutput, which drill's main now uses too. Its POSIX stream polls for POLLOUT and retries after EINTR, and it does this without clearing the flag, because a terminal's one open file also serves input. Once wrapped, the stream runProgress writes to is no longer stdout, so the chart check must still compare against the real stdout. That is why runProgress takes a ProgressEnvironment with separate out and outputFile fields.

While the signature is changing, I am also passing std::time(nullptr) in as env.now. Any code that reads the time can then use that value, and tests can fix it. WaitingOutput flushes and closes its stream in its destructor, so I declare out before the try block. A bad_alloc return then still flushes what was already written. Other callers of runProgress, probably the tests, need updating to build a ProgressEnvironment. A test should check that an --svg path naming the file stdout is open on is still refused when out is a different stream.